The scene tests do not cover what happens when the scene has no host application. Saving a screenshot or resetting the table drawing in that case should simply do nothing: no screenshot should be written and the seat highlights should stay as they are. This needs to be pinned down so that a scene without a host neither crashes nor changes state.

The scene reaches its host through SetSceneHost. SaveScreenshot records a shot through the host, and OnTableDrawReset resets the table-drawing object and names the seats that have a view. Both depend on the host. Nearby work touches the scene host (the clock timer's state is now asked of it), so I want the host-less paths of these two calls covered too. Probably each one checks for a null host and returns early, but that still needs a look, and without a test nothing stops a later edit from dereferencing it.

I'll extend the two existing tests instead of adding new ones, because they already set up the fake host and the draw object. For the screenshot test, I set the host to null, call SaveScreenshot, restore the host, and check that host.shots still has 2 entries. For the reset test, I first call draw.SetAllHighlights(1) so a real reset would visibly clear something, then reset with a null host and check that every seat's highlight is still 1. Putting the host back before the asserts keeps the fixture teardown normal.